When the device reports an id that contains a line break or could begin an option, the network-change request and other commands sent to the device still build and send it. That text could add lines to the request. Such ids should be refused with a clear message, and nothing should be sent.

Today PlanNetworkChange checks what it sends back from the report: a reported value goes back only if it is an address, and a hostile MAC is refused. The device id, though, goes out unchecked, and it heads the command's own lines. An id with "\r\n" in it, or one that could start an option, would add lines or options to the request. I'll check core::FieldText(device.deviceId) with core::IsDeviceIdText at the top of PlanNetworkChange and return core::text::kBadDeviceId before anything is built. SendToDevice gets the same check before it calls build, so other commands are covered as well. It reports the message and returns kExitUsage. Checking once per entry point is simpler than escaping the id wherever it is used.

The test copies the good record and fills all 32 bytes of deviceId, ending in "\r\nX", so there is no terminator. FieldText has to bound the read. The test should expect the exact message "The device reported an invalid device id; nothing was sent."